Two test files each carry their own copy of the code that works out which host name the server gives a loopback client address: the reverse-lookup name, or else the bare address. The copies differ in name and form. More tests now need the same answer. There should be one shared helper that every test file can use.

The operator-command tests have a local HostOf that takes a dotted address, does a reverse lookup with getnameinfo and NI_NAMEREQD, and returns the address itself when the lookup fails. The mode tests have LoopbackHostName, which does the same for INADDR_LOOPBACK with "127.0.0.1" as the fallback. I want one inline HostOf(const char*) in the shared test header, next to Replies and AfterSource. I take the address as a parameter because the operator tests also need the name of 127.0.0.2.

The header has to pull in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. The two test files then drop their local copies and those includes, but the operator tests keep sys/wait.h for the kdbcheck runs. Anything that called LoopbackHostName should probably call HostOf("127.0.0.1") instead, and that still needs a look. The function must stay inline because the header is included by several test units. Its behaviour does not change, so the existing ban and G-line expectations on the real host are what pin it down.